Forms built on our control adapters behave differently depending on whether the user works them by mouse or by keyboard and wheel. On a combo box, choosing an entry with the arrow keys, Home/End, a typed letter or the wheel while the list is closed changes the selection, but the form never hears the choice. The value is only stored later, if ever. Likewise, Space on a focused radio button or check box, or an arrow moving the check within a group, gives no release report. Keyboard and wheel users should get exactly what the same mouse choice gives.

Today CloseUpComboBox emits closeUp() only from hidePopup(), queued so the choice is already applied. A choice made on the closed box goes through QComboBox's own key and wheel handling, which changes currentIndex without ever opening or hiding the popup, so nothing is emitted. The mix editor test confirms this: a Down key on the closed box sets the text but writes nothing until some other closeUp happens. MouseUpButton reports only from mouseReleaseEvent. A keyboard click comes through QAbstractButton::clicked with no release event, so onMouseUp never runs.

For the combo, I override keyPressEvent and wheelEvent. Each records currentIndex before calling the base class and compares afterwards. If the list is not open and the index moved, that counts as a choice and closeUp is queued. Comparing indices, not filtering by key, avoids listing every key that chooses. Tab, or a Down on the last entry that changes nothing, produces no event. F4, Alt+Down and Space open the list and choose nothing yet, and the later hidePopup covers them. I considered hooking currentIndexChanged instead, but the program's own setCurrentIndex also fires it, and that must stay silent.

A held arrow key changes the index many times before the event loop runs, and a handler writing to a device should not run once per step. So queueing collapses: a pending_ flag makes later requests no-ops until the queued lambda clears it and emits. The single closeUp then sees the last choice. hidePopup goes through the same path, so a popup close and a closed-box key in one turn of the loop also yield one event. That matches the doc comment's "once for changes in a row". Switching from invokeMethod on the signal to a lambda is needed to reset the flag. Should the lambda check that the box still exists? Invoking with `this` as context object makes the queued call drop if the box is destroyed.

For the buttons, I connect clicked in the constructor. The `using Button::Button` becomes a forwarding constructor so the connection is made whatever constructor is used. During a mouse release the base handler itself emits clicked, so I set a releasing_ flag around Button::mouseReleaseEvent and ignore clicked while it is set. The release is then reported once, as now. Any other clicked is a keyboard click (Space, a group arrow, a mnemonic). It is reported as a left release at rect().center(), counted as inside, with QGuiApplication::keyboardModifiers(). It arrives after the button has already checked or toggled. setChecked emits no clicked, so program changes stay silent. The handler may reassign onMouseUp while running, so I call through a local copy of the std::function rather than the member.

The header comments need to say that keyboard and wheel choices count as choices too. The existing combo test that expected no event after a key on the closed box must now expect a second closeUp. The mix editor test should assert that the keyboard choice gets stored without an extra closeUp. A small shared helper for sending focused key presses and wheel notches helps other form tests exercise the same paths.

Tests should pin down several things. Down, Up, End, a typed letter, Down on an editable box, and wheel in both directions each give exactly one queued closeUp that sees the final index. Nothing is emitted before processEvents. Three Downs give one event. Tab gives none, and Down at the end adds none to the one that End gives. The list never becomes visible. A program setCurrentIndex gives none. For buttons, Space and group arrows should each give one left report, a mouse click should still give one report rather than two, and setChecked none.